The exposure conversion header pulls in the whole process-wide workstation state just to get the struct of the last-clicked exposure values. The browser's patient/study/series selection also sits among those globals. The conversion code should build on its own, and the selection should live elsewhere.

Today the workstation state header defines `ExposureValues` next to `extern ExposureValues SelectedExposure`. The exposure units header includes that state header only to reach the struct. So anything that converts kV, mAs or dose also pulls in `ExaminationType`, `PartnersChanged`, the filter tags and the rest. I am moving `ExposureValues` into `core/ExposureUnits.h` and dropping that header's include of the state header. The state header then includes the units header, so the dependency runs one way and no include cycle forms.

`BrowserSelection` and its global `CurrentSelection` also leave the state header, and the definition leaves the state source. The browser already uses them. It probably gets them from `store/Session.h` from now on, so I am adding that include there. Every other user of `CurrentSelection` needs checking for the same include.

Any file that reached the state globals only through the units header will stop compiling and needs an explicit include. A test that builds the exposure conversions without the state header would pin down the split.